The video export test does not really prove that a moving player shows up in the right colour at the right time. The player it draws is probably hollow, so a pixel "inside" it may just be court, and a check can pass without the player being there. The mid-run check also assumes the middle frame lands exactly half way along the run. A filled player needs exported colours that stay close to the engine's pictures, and export should not print encoder chatter to the console. Wanted: a test that fails if the player's colour or position is wrong in the file, with exports accurate enough to pass it.

Right now the runner puts a "Circle" on each of three pages, moving it from x 40 to 200 and back to 100 at y 40. The test decodes the h264 and vp9 files and compares the frames at each key time with the engine's key pictures. It checks a mean channel gap below 2.5 and a single pixel at x + 11, y + 11, which it calls the player's colour. For the mid-run frame it samples x 131 and takes that to be half way, at x 120, then compares it with the first key picture at the start point.

These checks are weaker than they look. A plain circle is probably drawn as an outline, so the sampled pixel can be the court seen through it, and court matches court. A check like that passes whether or not the player moved. The point at x + 11 may also land on the player's number instead of its fill. The half-way position also assumes that the frame at `middle` sits exactly at the midpoint of the move.

I'll make the player a defensive one, "Dcircle", which is filled in its side's colour, and sample it left of its number at x + 6, y + 11. I'll wrap that in a small `inPlayer` lambda so that every check uses the same point. I'll stop guessing the mid-run position and compute it from the clock: x = 40 + 160 · (middle / fps − 1) / 0.64. That formula assumes the move starts one second in and takes 0.64 seconds. The mid-run checks then compare against colours read from the second key picture: the player's fill at x 200 and the court at x 40. Before relying on those two colours I'll add an `ASSERT_GT` requiring them to differ by more than 60. If the player ever turns out hollow again, or the same colour as the court, the test fails loudly and does not pass by accident. With the expected positions tied to the clock, a timing error now shows up as a wrong colour.

A filled, saturated player puts strain on colour conversion. RGB to 4:2:0 and back blurs chroma at the edges and rounds away precision, and 12 per channel is not much room. So the encoder's RGB32 to YUV420P conversion needs `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. The test's decoder needs the matching `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, or it adds error of its own. VP9 at crf 30 with realtime settings is too coarse for the fill, so I'll lower it to 24. Even so, vp9 loses more than h264 across the whole frame, so the mean-gap limit becomes per codec: 2.5 for h264 and 3.0 for vp9. That is better than loosening both to the worse one. While I'm in the encoder, I'll set `av_log_set_level(AV_LOG_ERROR)` in `open` so the codec libraries stop writing reports to the console during an export.

One edge case is the odd width in the mp4 case, which loses its last column. The sampled points sit well inside the frame, so that doesn't matter. Another is `middle` falling outside the move: the formula only makes sense between the first two key frames, which the comment states, and `middle` should still be checked against that. Rounding of the scaled points through `rnd` is shared by both pictures, so they stay aligned.

In the end the test should pin down four things. At each key frame the player's fill matches the engine's. Mid-run, the player is where the clock puts it. It has left its start, which now shows court. Player and court colours are far enough apart that these checks mean something.